PNG output is always compressed at a fixed zlib level: 9 for a plain picture, 6 for a figure. A user writing many frames (sweeps, stimulus sets) cannot trade file size for speed. A `--png-level 0–9` option is wanted, applied everywhere PNGs are written, without changing the pixels.

Today a plain picture goes through EncodePng with a default TPngCompression, which is level 9. Figures use the constant kFigurePng, fixed at level 6 with row filtering off. No caller has a way to ask for anything else. The natural place for the choice is TPictureInfo. It already travels with every encode from the single render, the sweep's frame encoder and the stimulus job's EncodeFrame. So I'm adding an optional level there. Leaving it unset keeps each path's own default, so the 9-versus-6 split survives instead of being flattened to one number. The figure constant becomes a function of info that falls back to 6 and keeps filterRows false.

TSweepJob, TStimulusJob and TRequest each need the field passed along. Parsing accepts a single digit 0–9 only. It reports an error when output is given but the format isn't PNG. Tests should check two things. Every level decodes to identical pixels. And an unset level still gives 9 for pictures and 6 for figures.